Exporting a large query to delimited text files (txt, dat, csv) is slower than it needs to be. Every value becomes a freshly allocated QString, and each line is assembled through many small QString appends. A million-row export should stream values straight from the query without building a string per value, and the output must stay byte-for-byte the same.

Right now WriteRecord calls FieldAsString for each column, so every value costs one QString, and sometimes a second for the zero-as-null check. AppendValue looks up the qualifier from fParser on every value, and the delimiter on every value when there is no qualifier. It doubles qualifiers by appending one QChar at a time, and WriteLine fetches the delimiter again on every call. The dataset interface now has FieldText(column, buffer), which returns a QStringView and uses a reusable buffer only when it has to. So I make AppendValue take a QStringView, and I keep an fValue member to serve as that buffer.

I cache the qualifier and delimiter in DoOpen. I also switch fLine to a std::u16string, because a line is a dozen short appends and a plain buffer keeps them cheap. A small Append helper adds char16_t runs to it. For the qualified case I copy each run up to and including a qualifier in one go, then append the extra qualifier. EndLine has to read fLine.data() as QChar and take its size as qsizetype.

Some edge cases need care. A null view must still produce an empty qualified field. A value that is all qualifiers, or that ends in one, must double each of them. The unquoted-value counting must stay the same. A test should compare the output against the old exporter for values with embedded qualifiers, delimiters and CR/LF, for zero-as-null columns, and for every line-end choice.